Several statements in the store's source run past the project's line-length limit, and the layout is uneven from file to file. Examples include the schema-mismatch message in Realm::open, the invalid-database check in schemaVersionAtPath, the one-line commitWrite, the signature of Realm::create, and the invalid-object message in Realm::remove. Companion sources have the same problem, such as aligned enum comments and switch cases packed onto one line. The wanted outcome is for these sources to be brought into line with the project's formatting style. Behaviour must not change, so that later diffs stay small and easy to review.

The Realm source works correctly, but a handful of statements are too wide for the column limit the rest of the project appears to follow. In Realm::open the detail::fail call for ErrorCode::schemaMismatch builds its message from the path, the words "is already open with schema version", and the core's schemaVersion, with the path and the words on one long first line. In schemaVersionAtPath the trailing "if (!version) detail::fail(...)" sits on a single line. Realm::commitWrite is a one-liner that overflows. Realm::create has a long parameter list, and Realm::remove has a long invalidObject message. None of these is a bug. They are formatting drift, probably from code written before the formatter settings were applied.

The fix is to rewrap exactly these spots the way the formatter would, not to restructure anything. I could shorten the messages or pull them into helper constants, but that changes user-visible text or adds names for no gain. Every message string stays byte-for-byte identical when concatenated, the error codes stay the same, and control flow is untouched. The guarded single-statement if bodies keep their meaning when the call moves onto the next line, because they are still single statements with no braces needed. Short accessors such as beginWrite, cancelWrite and isInWriteTransaction already fit, so they stay on one line.

The same pass has to cover the companion files so that the tree is consistent. That means the ErrorCode enum comments, which line up two spaces past the longest entry in each group before "//". It also means the RealmError constructor, the UpdatePolicy comments, the Migration::EnumerateBlock alias, the switch statements in the storage code (one case label and one return per line), the MigrationImpl constructor initialiser list, and a couple of long conditionals and lambdas in migrate. Other sources probably need a look as well.

Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged. Any test that compares error descriptions, such as the schema-mismatch or invalid-file text, is a useful check that the rewrapped string concatenations produce the same messages as before.